The test helper Process guards its captured stdout, stderr and end-of-file flag with a plain std::mutex and comment-only "guarded by" notes. Nothing checks those notes. The helper should get compiler-checked lock annotations, like the rest of the codebase is adopting, so unlocked access gets caught at build time.

Today Process holds a std::mutex mu_, and trailing comments say stdout_, stderr_ and eof_ are guarded by it. The reader thread and the pump() method probably touch these fields while callers read them, but the compiler can't check that. Elsewhere, classes like LoginThrottle, Events, TaskGroup and BoundedQueue are moving to tw::Mutex from base/mutex.hpp with GUARDED_BY annotations, and this helper should match. I swap the type to tw::Mutex, drop the <mutex> include in favour of base/mutex.hpp, and split the shared declaration so stdout_ and stderr_ each carry GUARDED_BY(mu_). eof_ keeps its false initializer after the annotation.

status_, the fds and pid_ stay unannotated, as they are now. The .cpp still needs a look. Any std::lock_guard or std::unique_lock on mu_ has to become MutexLock, and a std::condition_variable there, if one exists, must move to CondVar. If not, it won't compile. Any function reading these fields without holding the lock will now be flagged, and I should fix those rather than suppress the warning. A build with thread-safety analysis turned on is the real test. Existing Process tests should pass unchanged.